When a user pins a WebDAV server's certificate fingerprint, they may paste it in many spellings: with or without colons, in upper or lower case, and sometimes with a "SHA256:" prefix. These should all be accepted and compared as the same value. Text that is not a SHA-256 fingerprint should be rejected.

Users copy fingerprints from browsers, openssl output and other tools, so the same 64 hex digits can arrive with colons or without them, in either case, and possibly after a "SHA256:" tag. Right now nothing turns these into one form. I want a static helper on WebDavConnection, next to judge, isLoginPage and fetchCertificate, that returns the canonical "AB:CD:..." form, or an empty QString when the input isn't a fingerprint. An empty result gives callers one clear signal for bad input.

The helper trims the input, drops a case-insensitive "SHA256:" prefix, and removes every colon. It then requires exactly 64 characters. Each character must be a hex digit, and I map non-ASCII characters to 'x' before calling isxdigit so wide characters are rejected. It writes each digit in upper case and puts a colon before every pair after the first. Because colons are stripped anywhere, odd groupings such as "ABC:D..." are also accepted. Tests should cover a lowercase bare string, a colon form, a prefixed form with surrounding spaces, lengths of 63 and 65, a non-hex character, and a non-ASCII character. The header also changes Auth to an alias of WebDavSettings::Auth, so I still need to check the code that uses Auth.